The text-helper unit tests repeat checks that other tests already make. Key filtering and full-width to half-width conversion are asserted here directly. Digit-by-digit date typing is also exercised here, although the data-driven AutoSlashDate test covers slash insertion. This overlap runs through the wider test suite and makes behaviour changes costly, because one adjustment breaks several near-identical assertions. The goal is to test each behaviour in one place. The tests here should keep only what is unique to them, and the date validity check should stay explicit.

Right now this file has a keyFilters slot. It checks KeyDigitsOnly for digits, minus, comma and control codes such as 8, 22 and 3. It also checks that KeyDateChars passes '/' and records the last key. A halfWidth slot converts two full-width strings. A typingDateDigitByDigit slot feeds "20031224" through AutoSlashDate one character at a time and then makes three IsDateText checks. The slash-insertion and caret behaviour already has its own data-driven test, autoSlashDate_data. The typing loop therefore mostly repeats that table. When AutoSlashDate changes, both places would need editing for the same behaviour. I am trimming other suites in the same way: the policy load/save round trip folds into an existing test, a panel start-state test merges into the click test, and a main-window editor test goes away.

I plan to drop keyFilters and halfWidth. I still need to confirm that KeyDigitsOnly, KeyDateChars and ToHalfWidth are exercised elsewhere, probably by the editor tests that type into the real widgets. If they are not, I will keep a minimal check instead of losing the coverage. For the date slot, I will not delete it. I will keep the validity assertions and drop only the typing loop, and rename the slot to match what it checks. It will assert that "2003/12/24" and the unpadded "2003/4/5" are valid dates and that "2003/02/30" is rejected.

The rejected February 30 is the edge case that matters most. It shows that IsDateText checks the calendar and not just the shape of the text. The unpadded month and day show that it does not require zero-padded fields. The remaining tests, such as stripNonNumeric and autoSlashDate, stay as they are.